The "Uwagi" (notes) field in the window editor is a plain text box. It should behave like the notes fields elsewhere in the app, so users get the same editing experience wherever they type remarks about a designed window.

Right now TEdytorOkna::UtworzPola creates UwagiMemo as a bare QPlainTextEdit. It sets an object name, a tooltip and an always-on vertical scrollbar, then places it in the lower grid next to OknaNaKondSG. Nothing there gives the notes field any of the behaviour the shared notes widget probably provides. I want to swap the construction for TPoleNotatki from uslugi/polenotatki.h. I'd rather reuse that widget than add ad-hoc setup here, so all note fields stay consistent.

The calls that follow still need to compile: setObjectName, setToolTip and setVerticalScrollBarPolicy. That works if TPoleNotatki derives from QPlainTextEdit. I should check that. If it does, the UwagiMemo member can keep its declared type in the header, and any code reading toPlainText or connecting to textChanged still works. If the header types it more narrowly, that declaration needs a look too. A test should confirm the field still loads and saves uwagi text unchanged and that the object name "UwagiMemo" still resolves.